The photo pixel size that product descriptions report is wrong in two cases. A JPEG stored on its side with an EXIF orientation tag gets its raw stored dimensions, not the upright size the user sees. Working copies of opened products carry the package's extension (for example .vmi), and their size is not read correctly. Both should report the same upright size that loading the picture gives.

CProductDescription::PhotoPixelSize reads a picture's size from its header, probably through QImageReader's size without applying any transformation. Two things go wrong. For a JPEG carrying a rotate-90 orientation tag, the header size is the stored one, so a 64×32 stored frame is reported as 64×32 even though LoadImageCopy hands back a 32×64 image. And format detection probably relies on the file suffix, so a copy named like 1_0001.vmi gives an invalid size. I want the reader to find the format from the content and not the name. I also want the reported size swapped when the reader's transformation includes a 90° turn, so that it matches LoadImageCopy. I prefer that over decoding the whole image, because reading only the header keeps it cheap.

Cases to watch: 180° turns and flips leave the size alone, a missing file still gives an empty size, and plain upright JPEGs are unchanged. In the test I write a rotated JPEG with QImageWriter and check the size against both LoadImageCopy and the literal 32×64. I also copy the 640×480 picture to a .vmi name and expect the same size.